The sources don't follow one consistent layout. Wrapped calls and declarations are aligned under their opening parenthesis, so one rename can reflow a whole block. Lines break earlier than the rest of the code does. Empty inline bodies are written several ways. I'd like the token tests, and the rest of the tree (the token implementation and header, the dialog shim, the driver, the benchmarks, the data-exchange helpers), brought to a single formatter-driven style. The goal is that future reviews show only real changes and that a formatting check can be applied everywhere. Behaviour must not change at all.

In this test file the code is correct but laid out in the older style. The `result.ok = AdjustTokenPrivileges(...)` call in the fixture wraps its last argument under the open parenthesis. The braced initializer for the four-privilege `state` in `APrivilegeNotHeldIsPassedOverWhileTheHeldOnesChange` places one element per line. The streamed message `<< "PreviousState needs TOKEN_QUERY too"` is indented by four spaces. The flag list in the `ExitWindowsEx` loop is aligned under the first brace. Each of these comes from aligning to brackets or a four-space continuation indent, and using a narrower column budget. The other files have the same habits, so this is a project-wide style setting, not something specific to this test.

I'm going to change the formatter configuration and then rerun it over the whole tree. Hand-editing only the ugly spots isn't enough. The new rules are: a longer line limit, continuation lines indented by a fixed eight spaces instead of aligned to the opening bracket, and empty bodies written as `{ }`. With these, the `result.ok` call moves to its own continuation line, and the `state` initializer packs two elements per line with the remainder at the fixed indent. The `<<` continuation also moves onto the fixed indent, while the loop's flag list moves to eight spaces in from just inside the loop's opening parenthesis. I prefer a fixed indent because alignment makes every line of a call depend on the length of whatever comes before the parenthesis. That is the main source of noisy reflows.

Macro-heavy code needs attention. The formatter doesn't know that `BEGIN_MESSAGE_MAP` opens a block, so the `ON_*` entries between it and `END_MESSAGE_MAP` lose their indentation. I'll accept that for now instead of adding special cases. It probably needs another look later. The ternary in the token code and the driver's `DbgPrintWide` continuation get the same fixed indent, while the multi-line condition in the data-exchange helper is indented eight spaces from just inside the `if` parenthesis. I'll check each one by eye to make sure no line was joined in a way that changes what a comment sits beside.

Every other file has to go through the same run at the same time. That covers the token implementation and its header declaration of `AdjustTokenPrivileges`, the `CDialogEx` shim, the recording dialog test, the serial driver's `AddDevice`, the benchmark port, and the DDX helpers. If I left some files in the old style, the check couldn't be turned on.

Nothing here should change compiled output. The existing token tests are what pin that down: the privilege-adjust cases, the access checks that expect `ERROR_ACCESS_DENIED` and `ERROR_INVALID_PARAMETER`, and the `ExitWindowsEx` flag cases expecting `ERROR_NOT_SUPPORTED`. They must pass unchanged. Beyond that, the formatter run on the result should be a no-op, which shows the configuration and the tree agree.